Key scripts and replays saved by editors that put a UTF-8 byte-order mark at the start of the file fail to read: the first line is rejected as a bad count. Such files should read exactly as they would without the mark. A mark anywhere else should still be an error.

Today KeyScriptReader treats the first line's leading bytes as part of the count, so the three-byte mark "\xEF\xBB\xBF" makes line 1 a bad count. parseReplay has the same problem, because it checks the text for the signature with starts_with and a marked file fails that check. I want one named constant, ByteOrderMark, in the key-script header. That way the reader and parseReplay agree on what they skip, and the replay side just erases the mark before the header check. I update the doc comments of both functions to say that a leading mark is passed over.

Only the very start of the text counts. A mark on a later line, or a second mark right after the first, must still be a bad count on the line it sits on. The mark must also combine with comments and CRLF line endings. Tests should check three things. Marked and unmarked scripts give the same frames and keys. A mark on a later line or a doubled mark fail with the expected line numbers. Marked replays, with or without a header, match their plain parse field for field.